Service notices shown in the public message dialog can carry HTML, and today the dialog acts on whatever that markup names. An `<img>` or a linked style sheet in the body, or an `<img>` in the title, makes Qt read a file from disk, whether given as a file address, a plain path or a bare name relative to the program folder. The picture then appears in the notice, and the sheet restyles it. A notice should show only its text and inline markup such as bold. It should read nothing its markup points at, local or remote, and no image should take up space. The same holds for service descriptions in the shared text browser.

Right now `QPublicMsgDlg::setTitle` hands the string straight to `titleLab`. A QLabel in its default format detects rich text and renders it through its own document, so an `<img>` in the title is resolved and drawn. `setContent` calls `contentBrowser->setText(content)` on a plain QTextBrowser. Its document resolves image and style sheet references through the browser's resource loading. That covers file URLs and plain paths, and probably names relative to the search paths or working folder too. The result is that a notice from a page can pull a local picture into view, or restyle itself with a local sheet. I don't want to rely on the web case never being fetched either.

The clean place to stop this is the document, not the HTML string. Filtering the markup with patterns before `setText` is fragile: `<img>`, `<link rel="stylesheet">`, `background=` on tables and whatever else Qt understands would all need catching. I'll add a `ZoGUI::ZoTextDocument` that answers every resource request with nothing, probably by overriding `loadResource`. It also gets a `removeImages()` that strips the image fragments left after parsing, so no object replacement character remains and no width/height attribute can reserve room. A `30000×30000` image otherwise still lays out as a huge empty box. A static `plainText()` turns rich text into its words for places that must not render markup at all.

The title gets exactly that treatment. I set `titleLab` to `Qt::PlainText` and give it `ZoTextDocument::plainText(title)`. A label can't be given a custom document, so plain text is the only way to keep it from loading anything. For the body, the constructor creates a `ZoTextDocument` parented to `contentBrowser` and installs it with `setDocument`. I keep a pointer in `m_pContent` so `setContent` can call `removeImages()` right after `setText`. I expect `setText` to reuse the installed document rather than replace it, but I should confirm that. The existing cursor handling after it stays as is.

`ZoTextBrowser` shows service descriptions and has the same exposure. So its constructor installs a `ZoTextDocument` as well, and its header comment mentions that nothing its markup names is read. Its link policy stays unchanged. The dialog header gets a forward declaration, the new member, and comments on `setTitle` and `setContent` saying what they now show.

Edge cases to keep in mind: a reference can be relative to the program folder rather than absolute, and a style sheet may arrive through `<link>` in the head. Images may sit inline between words, alone in a paragraph, or as a table background. Removing an inline image must not swallow the words around it. So "Before bold  after" keeps both spaces, and the surrounding bold formatting must survive, since inline markup is meant to stay.

The dialog test is data-driven over a file address, a plain path, a bare file name and a web address. It writes a real red PNG and a CSS file that would make paragraphs red and 40pt. It shows the dialog and grabs it so layout and painting happen. Then it checks that the document holds no image or style sheet resource under those URLs, and that the plain text has no object replacement character and reads "Before bold  after" plus "cell". It checks that the document height stays under 1000, that the first fragment is not red, and that "bold" is still heavier than normal. For the title, it checks the text format is plain and the text is "Maintenance tonight". A separate test on `ZoTextBrowser` renders a local red image in its HTML. It asserts that no pixel of the grab is red and no image resource was stored.